Nothing in the tests checks how our heap behaves. The song loader and other code call LocalAlloc and LocalFree directly, and large requests probably go down a different path from small ones. I want a test that checks, for both small and large requests, that blocks come back zero-filled when asked, 16-byte aligned and fully writable, and that freeing them works. Today a regression in the large-block path could go unnoticed.

This test file covers the stream layer through the StreamLayer fixture and helpers like table_empty, but nothing here touches LocalAlloc or LocalFree, and it doesn't include platform/platform.h yet. The heap doesn't depend on stream state, so I'll add a plain TEST in the anonymous namespace rather than a fixture. One test loops over a range of sizes, with SCOPED_TRACE reporting which size failed. For each size it calls LocalAlloc with LMEM_ZEROINIT, asserts the result is non-null, checks the address modulo 16, scans every byte for zero, writes the whole block with memset, and expects LocalFree to return nullptr.

The sizes cover the edges. Zero must still give a usable, freeable pointer, and 1 and 17 are small and unaligned. The pair 65535 and 65536 is meant to straddle where I believe the allocator starts mapping blocks from the system, but I still need to confirm that threshold in the allocator. A bit over 3 MiB with an odd tail checks a large block whose size is not a page multiple. The memset checks that the whole requested length is actually writable. LocalFree(nullptr) returning nullptr gets its own check. I also need to make sure <cstring> and <cstdint> are already included.